A click sends the hero on an errand: take a piece, use one, use an item on one, talk to someone, or leave through a door. Each kind is held in its own variable, and only some clicks clear the others. A later click can therefore leave an older errand waiting, and the hero may carry it out on the way to the new one. For example, he could take the burner on his way out of a door. The hero should have at most one errand at a time. A new click on a piece or a door replaces the old errand, and a click on bare floor cancels it.

The pending errand is spread across `take_object`, `gear_object`, `use_object`, `talk_goto` and `change_room`, with -1 meaning "none" for the first four. `change_room` is the odd one: a new game leaves it at 0, which is also a real door number. So whether the hero is on his way to a door cannot be told from that variable alone. The existing verb test already covers one case by hand. The take verb clears `gear_object`, so the hero "does not also use the shower on his way", and a floor click resets `take_object`. Each such pairing is a separate rule someone had to remember. The pairings I can find are take-clears-use and floor-clears-take.

The root cause is that "what is the hero walking to do" is one fact stored in five places. Every click handler has to clear the four it does not set, and every arrival check reads its own slot. Adding one more clear for the door click would fix the burner case but keep the shape that caused it. So I am replacing the five variables with a single errand made of a kind and a target. The kinds are none, take, use, use_item, talk and leave. It has one setter, a query for whether anything is pending, and a query for the target of a given kind that returns -1 when the errand is of another kind. Setting a new errand replaces the old one by construction, and "none" is a real state rather than an overloaded 0.

Every place that wrote a slot now sets the errand, and every check of "slot == -1" becomes "no errand pending". The arrival tests for pieces and people follow this pattern, as do the gift and talk helpers, the autosave setup, room entry via `enter_new_room`, and the policeman's door guard in `story_exit`. That guard must clear the leave-errand for the doors he blocks and leave it in place in every other room, so the test now asks for the leave target instead of `change_room`. `init_general_variables` must clear the errand. Its test sets a talk errand beforehand and expects none after. Talk is separate from `talk_nr`, which stays its own variable, so "the talk is over" becomes `talk_nr == -1` with nothing pending, not the old sum of -2.

Some edge cases need care. A refused take must leave nothing pending, not a stale take. A take on the gas bottle that the teacher prevents must end with nothing pending and the bottle still present. The lifting test now expects no errand after the eighth frame. Inside `furni_room` and `people_room`, probably each kind's branch reads its target through the kind-checked query. Then a use errand can never be mistaken for a take on the same slot.

I am moving the replace-and-cancel part out of the panel-verb test into a test of its own. It has a table of first and second clicks, each starting fresh in future_chimietp. The pairs are use the shower then take the burner, door then take, take then door, use then door, take then floor, and door then floor. For each pair it checks the pending flag and the target of the expected kind. The door is exit 0, clicked at (570,100) inside its hot area.

Finally, the concrete failure should be pinned down end to end. The hero is sent to take the burner and placed at its standing point with `reset_hero`. Then the door is clicked, and the main loop runs until the room changes, with a limit of 5000 ms. He should arrive in future_crossing with `arrow_obj` null and `invent_nr` 0, which shows that nothing was taken on the way out.